The sheet view and the cut plan are starting to show a numbered saw order, but the engine tests have no way to check that such an order can actually be cut. A test checker is wanted. It takes a sheet, a kerf and an ordered list of cuts, replays the cuts, and reports the first thing wrong. That way a broken saw order is caught in tests, not on the saw.

Today the test header offers CheckLayout and CheckGuillotine. CheckGuillotine only says whether groups can be cut apart at all. Nothing checks a concrete ordered sequence of cuts, which is what the cut-plan display will number. So I am declaring a replay check next to them, with small Piece and CutLine structs. A cut is a segment where its kerf starts. X1 == X2 means vertical, with the kerf to the right. Otherwise Y1 == Y2 means horizontal, with the kerf below. The check replays this on a W by H sheet and returns an error text, or an empty string on success. The other checks instead return one line per problem.

The rules are these. Each cut must span exactly one current piece from edge to edge and take something off it. If one segment matches two pieces, that is an error. Kerf 0 is a special case: there the bare line must not pass strictly inside a part, whereas with kerf the band must not overlap one. At the end, every part must be exactly one final piece, and the leftover pieces must equal Offcuts in any order. An optional Positions output gives each cut's offset from its piece's near edge, clamped to 0 when the kerf starts before that edge. Tests should pin each error message, kerf 0 versus positive kerf, and the clamped position.